When a database is copied as a new replica, the copy currently goes through the ordinary note copy. As a result, the replica's notes probably do not keep their identities and revisions. A replica should preserve each note's identity and revision history, so that replication afterwards treats the two databases as true replicas.

Right now VXDatabaseCopy creates the target store with NoteStore::Create, passing the replica argument, and then opens it. After that, if the open succeeds, it calls CopyNotes, no matter which options were given. The kVXCopyReplica option therefore only affects how the store is created, not how its notes are filled. I'm assuming CopyNotes writes the notes as new ones. If so, the replica comes out with fresh identities and revisions that won't line up with the source. I don't want to load special cases into CopyNotes, since other callers use it. Instead I'll branch on kVXCopyReplica and send that case to a dedicated replication::CopyReplicaNotes. It receives from, the target store, options and class_mask, along with src_srv and source->path, so it can identify where the notes came from.

The non-replica path must stay exactly as it is. Property copying still runs afterwards under kVXCopyProperties. It covers cutoff_days and repl_options, which matter for replicas. Whether class_mask filtering inside the new routine matches CopyNotes still needs a look. A test should copy with kVXCopyReplica and check that note ids and revisions match the source. It should also confirm that a plain copy behaves as before.